In a right-to-left layout, a line edit that holds mixed Arabic and Latin text shows it in the wrong reading order once it has left focus. A value such as "البرمجة بلغة C++" loses its signs to the surrounding Arabic, and a value that starts in Latin is scrambled the same way. Labels, combo boxes and other widgets across the app are being fixed to read correctly, so the form fields should match them. A field that is not being edited should show its value in proper reading order. While the user types, it should show the text exactly as typed, with its cursor and selection. Password fields must not change.

Today FieldLineEdit only adjusts minimumSizeHint. Painting is left entirely to QLineEdit, which draws text() raw. Unlike a label, a line edit cannot simply be handed a string with bidi marks put in, because the marks would end up in the value the user edits and that the form reads back. So the marked text, rightToLeftShown(text()), can only be used for display. The field has to paint it itself, and only when that differs from what QLineEdit would draw. When the field has focus I keep the stock paint, so the cursor, selection and input method behave exactly as before. For non-Normal echo modes the shown text is empty and the stock paint is used, so a password is never drawn in clear. When rightToLeftShown returns the text unchanged, I also fall back, so plain values cost nothing.

My own paint draws PE_PanelLineEdit with the style option, then the shown text elided on the right. It uses the Text color of the active or disabled group, and the alignment mapped through visualAlignment for the layout direction. The hard part is the text rectangle. I start from SE_LineEditContents, remove textMargins(), and keep the small gap QLineEdit leaves on each side. Then I shrink it past any visible direct-child QToolButton: a clear button or a drop-down arrow added as an action. I judge which side a button sits on by whether its center falls left or right of the middle of the field. That way the text never runs under a button.

Tests should cover several cases. An unfocused Arabic+Latin field paints the marked text, while text() stays unchanged. A focused field paints normally. A Password field never takes the custom path. Elision stays clear of a visible clear button.